Replacing a view's definition through the Alter sheet drops the old view and creates the new one. Any triggers defined on the old view are lost with the drop and never come back, so a user who only wanted to change the query silently loses the view's triggers. After an alter, the view should keep its triggers. If the engine refuses a trigger, the alter should fail just as a refused definition does: the old view and its triggers stay as they were, and the sheet stays open showing the message.

Today CreateView(dropFirst) drops the old view and creates the new one inside a savepoint. A definition the engine refuses rolls back to that savepoint, so the old view and the window's other pending work are untouched. The gap is that dropping a view also drops the triggers attached to it, and nothing recreates them. I plan to add TriggerStatements(), which returns the replaced view's trigger statements as they are stored, as a vector of SchemaStatement from data/SchemaChange.h. CreateView will run them after the new view exists, still inside the same savepoint.

Keeping them in the savepoint is what makes a trigger the new definition breaks, for example one that names a column the new query no longer has, behave like a bad definition. The whole replacement rolls back and the engine's message shows in the sheet's message area. I should probably collect the statements before the drop, since the drop removes them. Create mode has no old view, so it should get an empty list. The header comment needs updating too.

A test should alter a view that has a trigger and check that the trigger still exists afterwards. A second test should use an alter whose trigger no longer compiles and check that the old view and its trigger both survive, the sheet stays open, and the error is shown.